The file list has two problems. First, it ignores the desktop palette. Rows are always painted white and light green with black text, so under a dark theme the list stands out as a bright block, and the check boxes and disabled text drawn from the palette lose their contrast. Second, in the flat (non-folder) display, checking or toggling a folder's record marks only that one row, while checking the same folder in the tree also checks everything inside it. Both views should follow the palette and should treat a folder's check the same way.

At the moment `CMyListCtrl::paintEvent` fills the exposed area with `Qt::white`. It takes each row's band from `BandColour`, which is a fixed white or 0xE6F0E6, and draws enabled text in `Qt::black` or `kDeletedItemColour`. The disabled ink is the only colour that comes from `palette()`. On a dark theme that mix breaks: a light Text role drawn over a hard-coded white band is hard to read, and style-drawn boxes and ticks expect the dark Base. `RowInk` in the other source file has the same black and deleted pair hard-coded, so it has to change along with the painter or tooltips and other users of the ink will disagree with what gets painted.

I want the colours to come from one function of the palette's Base and Text RGB values. If Base is light (luma of at least 128), it should return the current bands and inks unchanged, so light themes look exactly as they do now. If Base is dark, the even band should be the base itself, the odd band a 10% step toward the text colour, the ink the Text colour, and deleted items a lighter red that still shows up on dark. The struct that holds these carries its own `Band(row)`, so the painter and `RowInk` can't drift apart. In `paintEvent` I compute it once per paint, before the background fill, which means the palette lookup has to move above that fill.

The check problem is that `CheckCurItems` only calls `ApplyFolderState` for each selected row, and `ToggleRow` only calls `store_.Toggle` for a file row. In the flat display, a record whose node is a folder is just one row, so what sits under it stays untouched. The tree spreads a check downward, and the flat list should do the same. So after the existing per-row work, I collect the records that are not folder entries. For those whose node is a folder, I build the folder's full path from `store_.Path(e)`, a backslash and the node name, and set every file record at or below those paths to the same state. In folder display this does nothing, because the folder rows there already have their own handling.

The obvious way to find matching records is to compare every record against every folder prefix, but that costs folders times records. A select-all over a large volume could hold thousands of folder records. Records share interned path ids instead. So I can judge each interned path once, checking the whole path and then each prefix that ends at a backslash against a hash set of the wanted folders, and after that mark records with one table lookup each. Cutting only at backslashes also stops "a\foo" from matching "a\foobar". Only records that pass the filter and are file records change, which matches what the tree and the check-all path respect.

For a single toggle, the spread uses the record's new state. Because the spread can change rows far away from the one clicked, the whole viewport needs a repaint when anything changed, not just `RepaintRow`. The spread returns a count for that reason. `CheckCurItems` already refreshes more widely.

Tests should cover a few things. The colour function on a light base should return the default bands and inks exactly. On a dark base it should return base, a base and text mix, text, and the lighter red, with the 128 boundary handled correctly. For the flat list, checking a folder record should check the files under it, including nested ones. A sibling folder whose name only shares a prefix should stay as it was, and records hidden by the filter should keep their state. Unchecking should clear all of these again.